Two conversion test fixtures each write the same pair of voice WAV files inline: a loud 22050 Hz tone and a quiet 11025 Hz one. The copies can drift apart. Both suites should build their archives from one shared definition of those voices.

In this fixture's setup, two calls to sbftest::writeTone produce s0.wav and s1.wav. The first is 16-bit mono at 22050 Hz with amplitude 0.3, lasting 0.5 s. The second is at 11025 Hz, 300 Hz, amplitude 0.05, lasting 1.0 s. The ConvertTest SetUp repeats the same two calls word for word. If someone tunes one voice in one place, the two suites quietly test different inputs. I am moving the pair into the shared test helpers as writeTwoVoices(folder), declared beside writeTone with a comment naming the files it writes.

The helper takes a plain std::string folder and joins "/s0.wav" and "/s1.wav" to it. That keeps the helper free of the temp-dir type, so callers pass dir.path().string(). I chain the two writes with && so the first failure stops it and reports false. The caller's ASSERT_TRUE then still aborts setup. Nothing new needs a test: the existing create runs on s0.wav and s1.wav already cover the helper.